Two update runs on the same installation can step on each other. Today the update list page reads and writes the restore list with no guard, so a second run can start while another is still changing the setup. A run that may change the installation should hold it exclusively from before the restore list is read. If another run already holds it, this run should stop cleanly, change nothing and tell the user, even in a console run. Separately, local restore mode is currently misjudged when the server list is cut down before use.

Right now setupUpdates calls prepareRestoreDir, which creates and initialises the restore directory when it is missing. After that the restore list is read, and possibly written, with nothing stopping a concurrent run. I want a lockInstallation flag that the window sets for auto runs. When it is set, the page takes the installation's lock before the restore list is touched and keeps it for as long as the page exists, so I hold it in a unique_ptr member. The lock lives in the restore directory, so that directory has to exist first. That means splitting the work: lockRestoreDir does mkpath and acquires the lock, and prepareRestoreDir(fresh) initialises the files. Whether the directory is fresh has to be decided before mkpath runs, or a new directory would look like an existing one and never get initialised. When the lock is busy, the page returns 9, sets serverFailed so the counts read -1, and refuses non-silently, because the run ends there with nothing done.

The second issue is restore mode. splitRestoreData asks updateData->haveNoR() after readServerList has already trimmed on-hold and blocking updates. A local restore mode list whose remaining entries all carry a server restore bundle then looks like server mode. The installed records would be matched the wrong way and counted as new. So I record localRestore at read time, before the cut. When there is no usable server list, I take it from the installed records after the copy. It is cleared in resetRunState and exposed through localRestoreMode().

Tests should cover three things. First, a list cut to only restore-bundled updates still behaves as local mode, with nothing new counted. Second, an unreadable server list keeps the installed mode. Third, a held lock gives 9 before the restore list is read or written. The test spec needs an r flag to mark server restore bundles in local lists.